Every serial AT command sent through the port helper copies everything the modem sends back to standard output, and that is the only choice. Callers that only want the verdict, such as a probe or background check run inside a tool whose own output must stay clean, get the modem's raw answer mixed into it. Callers should be able to ask for a command to be run and judged exactly as now, with the modem's answer kept off standard output. Existing callers must keep today's behaviour without being changed.

Today the read path writes to standard output without any condition. TakeChunk traces each chunk, hands it to WriteAnswer, appends it to the ResponseStream, and scans the new lines against the ExpectedResponse. When the deadline passes during a pending read, ReadPass cancels the IO and also hands the late bytes from read.Text() to WriteAnswer, so even bytes that are never judged reach standard output. After ReadAnswer returns, TalkToModem calls FinishAnswer(deadline), which probably closes off the printed answer in some way. Nothing in SerialAtCommand, OpenAndTalk, TalkToModem, ReadAnswer or the Answer struct offers a way to turn any of this off.

The decision about where the answer goes belongs to whoever calls SerialAtCommand, so it has to be passed down through OpenAndTalk, TalkToModem and ReadAnswer. ReadAnswer already builds an Answer that carries per-transaction state into ReadPass and TakeChunk. If I store the destination in Answer as an AnswerSink enum, both places that write output can read it without widening ReadPass or TakeChunk. A small PassOn(answer, bytes, count) helper keeps the check in one place. It writes only when the sink is StandardOutput, and both call sites use it. I prefer an enum to a bool because call sites stay readable, and another destination could be added later without touching every signature again.

Other approaches exist. I could swap the output handle around the call or set a global quiet flag. Both are hidden state and would leak between transactions. A plain extra parameter with a default would also work, but I would rather keep the old four-argument SerialAtCommand as its own overload that forwards AnswerSink::StandardOutput. That leaves existing callers, and anything that takes its address, unchanged. The header has to declare the new overload and the AnswerSink enum. That lives in another file, and I still need to check where the enum is best declared.

The judging must not depend on the sink. Appending to the ResponseStream and ScanResponseLines run whatever the sink is, so the verdict for the same modem bytes is the same with or without output. FinishAnswer is an output concern, so TalkToModem calls it only for StandardOutput. Otherwise a quiet run might still emit a trailing newline or similar, and I should check what FinishAnswer writes to confirm that. The DebugTrace of each chunk stays in place in both modes, because it is diagnostics and not the answer. The cancel path still returns kAtFailure whatever the sink.

In ConfigSerialPort I am also replacing the literal 5000 for WriteTotalTimeoutConstant with a named constant, kWriteTotalTimeoutMs. It has to be defined somewhere this file can see, with the same value of 5000, so that the configuration does not change. ReadTotalTimeoutConstant stays at 500.

A test should check three things. First, with the default overload the bytes reaching standard output are the same as before, including late bytes after a timeout. Second, with the silent sink nothing from the modem reaches standard output and FinishAnswer's effect is absent. Third, the AtResult for a given stream of responses, whether success, failure or timeout, is the same under both sinks.